Wires drawn for some curves lose their shape. A degree-1 curve that is neither a polyline, a line nor a NURBS curve, such as a polycurve made of straight pieces, is drawn as a single segment from start to end, so its corners vanish. A polycurve with curved pieces is sampled evenly across its whole domain, which cuts across the corners where pieces meet and gives short pieces too few points. Brep edges pass through the same generic path. Each wire should follow every corner and every curved span of the curve it shows, without repeating the point where two pieces join.

RhinoSampleCurve clears its output, then handles ON_PolylineCurve (its points) and ON_LineCurve (two ends) directly. Everything else falls to a generic path. That path sets n to 1 when the degree is at most 1 and to 64 otherwise. For an ON_NurbsCurve it uses the CVs when the order is at most 2, and otherwise at least 64 samples or 16 per span. The trouble is in the non-NURBS case. A polycurve or edge of degree 1 gets n = 1, so it is drawn as one straight segment from start to end whatever corners it has. A polycurve with curved pieces gets 64 samples spread by parameter over its whole domain. Those samples almost never land on the joints, so the corners come out rounded and a short piece may get no samples at all.

I will move the work into an appending helper in an anonymous namespace and keep RhinoSampleCurve as a thin wrapper that clears and calls it. Appending is what makes recursion natural. An ON_PolyCurve samples each SegmentCurve in turn into the same vector. Nested polycurves come for free, and each piece picks its own right treatment: line, polyline, NURBS CVs or dense sampling. When a piece starts on exactly the point the previous one ended, I drop the first new point so the joint is not doubled. I compare with exact equality, because that is the case where pieces were joined end to end. Null pieces are skipped. A closed polycurve keeps its final point, because I only ever compare a piece's first sample with the point just before it. An ON_BrepEdge recurses into its m_curve. I still need to check whether that proxy target matches the edge's own subdomain and direction in every case where edges are drawn. I am not certain it does.

For any other curve of degree 1, I would rather not guess a sample count. Instead I take its NURBS form with GetNurbForm and draw through that form's CVs. For a degree-1 NURBS curve the CVs are exactly the corners. If GetNurbForm fails, the curve falls through to 64 samples. That is never fewer than the single segment drawn today. I keep the NURBS rule the same but give it named constants, kCurvedSamples and kSamplesPerSpan, so the 64 and 16 stop being bare literals. I also compute the domain only where it is used.

I considered simply raising n for degree-1 curves. I rejected it because even sampling still misses corners that do not fall on the sample parameters. Only following the pieces or the CVs hits them exactly.

Tests should pin down the following. A polycurve of three lines with two corners yields four points, with the corners present and no duplicates. A polycurve of a line followed by an arc contains the joint exactly once and reaches both ends. A closed polycurve still ends on its start point. A nested polycurve flattens correctly. A brep edge over a polyline draws every vertex. NURBS curves and polylines keep the output they give today.